Today every main window owns its own rig service, so the broker bridge and the phone remote are wired to one window's service. The window code in main has to patch the status tooltip to mention the broker. The windows should instead work on one rig service shared by the whole program, with its channels beside it. Tests also need a way to make the rig's waits return at once.

This header is the window factory's interface. Today it only lets start-up or tests set a serial factory, and each new main window builds its own service on a control from that factory. main takes window.service() to feed the bridge and the web remote, and wires the status box tooltip by hand. Now that RigService takes a clock factory and the program keeps a service::Session, the windows should attach to the session's service. So I declare setSession, using a forward declaration of service::Session to keep the include light. I also declare setClockFactory, matching RigService::ClockFactory, which takes the SerialControl it just made.

A window with no session keeps its own service as before. That case needs the clock factory too, so tests can pass a clock that does not sleep. Otherwise the service falls back to the SleepClock, which sleeps the thread. The window code behind this header still needs a look: it must pick the session's service when a session is set, and destroyWindows must not destroy a service the session owns. Tests should check both things. A window made after setSession shares the session's service. Without a session, a window built with a test clock finishes its waits without sleeping.